Opening a large document is slow, and so is opening one file after another. Each time, the list of steps asks the general allocator for one big block, which is handed back as soon as the document is emptied. Each step is also built on its own from the archive, even though most steps are in the same compact form. The step list should be able to take its memory from an arena owned by the document, so the next file reuses the same memory. It should also be able to build a step straight from its archived bytes.

Today CStepList keeps its steps in a std::vector whose Allocator derives from fw::BlockAllocator<CStepData>. That allocator is stateless: every list draws from the same source, and a long run gets a large block. When a document is emptied and the next file is read, that block goes back and a new one is requested. The reader also builds each step through the general object path. The new ArchiveReader::ReadShortForms instead hands a callback pointers to a step's head bytes and its embedded weather bytes, so the list needs a way to build a step in place from those two pointers. I add AppendArchived beside the existing append, with the same prefetch of the slot eight steps ahead. It relies on a CStepData constructor taking the two byte pointers, which still needs checking in StepData.

For memory, I give the Allocator an optional fw::BlockArena pointer rather than switching the vector to std::pmr or a separate container. The class already controls allocation and skips virtual destructors, so adding state keeps that design. With no arena it falls through to BlockAllocator exactly as now. With an arena it checks for overflow of n times sizeof(CStepData) and throws bad_array_new_length, then calls arena->Allocate, and deallocate calls arena->Free with the same byte count. According to the arena's own test, blocks freed this way come back at the same addresses once all of them are returned. The new explicit constructor is the only way to attach an arena, and the arena must outlive the list.

A stateful allocator brings container semantics with it. Equality compares arena pointers, and is_always_equal is false. Move assignment and swap propagate the allocator, so a list that takes another's steps also takes the arena that owns them; otherwise the vector would have to copy element by element or free memory into the wrong source. Copies should not be tied to a document's arena, so select_on_container_copy_construction returns a plain Allocator. The existing copy constructor builds from an iterator range, which default-constructs the allocator anyway. The rebind to other types and the converting constructor from BlockAllocator<U> do not carry the arena, which is fine because only CStepData storage is ever drawn from it.

A test should show several things. A list made with an arena draws from it, so arena.Blocks() becomes nonzero. A copy of that list does not add blocks. A move or swap carries the arena along. Destroying or emptying the list returns every block, so Blocks() is zero again. After that, a second list of the same size reuses memory without Reserved() growing. Steps built with AppendArchived should match steps read the usual way.